A stop request during Camera::Grab only takes effect once the running image transfer has finished. At slow link rates that can take seconds, which leaves a Ctrl-C in Python unanswered. Stopping should end the streaming transfer within a few tens of milliseconds, keep the packets already received, and leave the camera usable.

Today Grab sends the start command and then calls driver.WaitForRawData() with no way to cut it short, so the stop flag is only looked at during recovery. The header says as much: the running transfer still ends. At 10 Mbit/s an image streams for about 7 s, and nothing interrupts that wait. I pass `stop` into WaitForRawData so it can check the flag every 20 ms and ask the listener to end the transfer. The listener treats it like one the camera gave up on: raw receiving goes off, the stored packets stay, and it logs an error saying the caller stopped it. I prefer this to tearing the socket down, because the camera must stay open and keep answering Identify. The rest of the grab carries on: the packet counts and the lost and missing ranges describe the partial image, and recovery stops before its next request.

The Grab comment and the Python docs and helper comment need the new wording: about 25 ms for the transfer, about 0.1 s for KeyboardInterrupt. A test should stop a slow stream after 300 ms and check that it returns in under 2 s with `cancelled` set and not complete. It should also check that nothing was fetched again, that the missing range is the tail, that the received bytes match, that the camera still identifies itself, and that the error log holds the stop message.